Disk reads and writes are currently done through free functions in the model's file layer. This ties model code to the real filesystem and leaves no single platform-side object that owns disk access. The CLI commands that decode images, write encoder stages and make images should go through a platform-owned file store, the same one the rest of the program uses. Behaviour and error reporting must not change.

Right now the CLI runners call ReadWholeFile and WriteFileAtomically from model/files/FileIO.h. RunDecodeImage reads the image capped at WorkBuffer::kSize. RunEncodeStages writes each stageN.bin into the target folder. RunMakeImage writes the memory image. The same pair of functions is used by the simulated receiver, print-to-PDF, the recovery keeper, the listing download, the sat list writer and some tests. I want a single platform-side store, DiskFileStore, with read(path, limit, out) and write(path, bytes) that keep the existing semantics: size-capped reads and atomic writes, each returning a Status. Every call site then uses that store, and the model no longer reaches the disk itself. Keeping the argument order lets each call be swapped one for one. Wrapping the old free functions would leave the model dependency in place. Constructing a temporary DiskFileStore at each call is fine if the store has no state, which I still need to confirm.

Nothing around the calls changes. The short-file zero-fill and the Check() error path stay as they are. Once every include of FileIO.h is gone, I should check whether that header can be removed and update the build lists. Tests should confirm two things. Decode-image still rejects a file larger than kSize and pads a short one. Make-image and encode-stages still produce the same bytes, and they report a write failure, for example to a missing directory, through the usual CLI error.